End-to-end test programs that run one after another against the shared Xvfb display sometimes fail at once with "could not connect to display". A program launched just after the previous one exits should connect reliably, so the tests stop failing for no reason.

XServer starts Xvfb with -displayfd 1 so it picks its own display number. It also passes -nolisten tcp and a single 1280x1024x24 screen. By default an X server resets when its last client disconnects, and during that reset it drops any client that connects. Our test programs run in sequence, each as the only client. When one program exits, the server starts a reset. If the next program connects right then, it gets dropped and fails with "could not connect to display". This is a timing race, so it happens only now and then.

I could add a wait or retry between programs, but that only hides the race. Passing -noreset makes Xvfb skip the reset, which removes the cause. The flag goes next to the other arguments, and I'll explain why in the class comment. The cost is that server state survives between programs. That is probably fine for a test display, but it is worth checking whether any test relies on a clean server. A good test starts a program, lets it exit, and immediately starts another against the same XServer, expecting it to connect every time.